The free function `StackLine(doc, slot)` only forwards to `doc.SlotText(slot)`, so the same stack-line formatting has two public entry points. Drop the redundant wrapper so the Qt LCD face, the web session display and the CLI picture all use one source for the Y, Z and T lines.

Today the helper is declared in a shared header, with the comment that it yields a stack line for Y, Z or T in the display format, or in integer mode the word in the base. Its body is just `return doc.SlotText(slot);`. `DrawStackLines` in the Qt painter, `WebSession::Display` for the JSON "stack" array, and the CLI `StateToPicture` all call `StackLine`. A reader has to follow the indirection to learn that nothing extra happens there. Worse, a later edit could let the wrapper and the document method drift apart. I prefer removing the wrapper over keeping it as the canonical name, because the document already owns the formatting. Every call site holds a `CTabrixDoc` anyway.

I replace the calls in the three front ends, including the one in this painter file. Then I delete the definition and the declaration with its comment. I still need to search the project for any other callers, tests included, so the build stays clean. Behaviour should not change. A test should pin down that the Y/Z/T text each front end shows matches `SlotText`, in decimal and in integer mode.